Importing a SHELX or CIF model into the interactive program has two problems. If the import fails, or the user backs out at any later question (the overwrite prompt, for example), the structure that was open has already been replaced in memory by the half-imported one. The user's open work should stay exactly as it was until the new structure is actually written. The user also never chooses where the new structure goes: its name simply follows the model file. The program should propose that name and let the user accept it or type a different folder and name.

Today `RunImport` calls `ImportShelxModel` or `ImportCifModel`, and these fill the global `Struct` directly. Several paths return `NextNothing` after that point: the importer returning non-zero, `TarnSwitchFln` failing, the user declining to overwrite an existing structure (which calls `TarnRestorePrevFln`), and the write failing. On every one of them the file name may be restored, but `Struct` still holds the imported data instead of the structure the user had open. The switch also goes straight to `TarnSwitchFln(path)` with the model file's path, without asking the user anything.

My fix is to copy `Struct` aside before importing, but only when not in batch mode. I use a small `giveBack` lambda that moves the copy back, and I call it on each early return. That covers the importer error, cancelling the name dialog, a failed switch, a refused overwrite and a failed write. Making the importers write into a separate object would be cleaner, but they are built around `Struct`, so keeping a copy is the least invasive option. In batch mode nothing is kept: a batch has no open work to protect, and copying the structure there would cost memory for nothing. On success the copy is simply dropped.

For the name, I split `path` with `FeSplitPath` and propose `dir + FeStripExt(file)`, with the yes/no question defaulting to yes. If the user answers no, `ChooseFile` asks for a folder and name. An empty or cancelled answer aborts the import and restores the old structure. I still need to check whether `TarnSwitchFln` reads files and so resets `Struct` on its own. If it does, the imported data could be lost before the write, and that has to be confirmed.

Tests should check three things. After a failed import, the old structure is unchanged. After declining the overwrite question or cancelling the name dialog, both the old structure and the old fln are back. A batch import behaves as it did before.